When the client's theme file contains "<Colors>" followed by about 100,000 nested elements, the client crashes at every start from a stack overflow, before the user can do anything. A deeply nested or oversized theme or settings file should instead be refused. The defaults should stay in place, and stderr should name the file and say whether it was too large or nested too deep.

Right now load_theme and load_settings hand the whole file to TinyXML. TinyXML's recursive descent goes one stack frame per nested element, so 100,000 "<a>" tags exhaust the stack and the process dies. Because the theme is loaded on every start, one bad file makes the client unusable. Catching this after TinyXML has parsed is too late. The check has to run on the raw text first: refuse files above a size limit, and refuse files whose element nesting goes past a depth limit. Those are two separate reasons, and the message should name the file and say "too large" or "nested too deep" so the user knows what to fix. Other parsers in the project probably need the same treatment (server bodies, chat text), so a shared pre-parse limit is likely worth a look.

The test should cover both failure modes. One case is 100,000 levels, which should trip the size limit. The other is 1,000 levels, which is small in bytes but deep, so it must be caught by the depth check. For each case, load_theme returns false, the ThemeColors stay equal to default, and the captured stderr contains both the file name and the reason. load_settings on the same file must also return false and leave ClientSettings at its defaults. That means both the == comparison on ClientSettings and the refusal itself have to hold for settings too.